Every processor that uses the oscilloscope has to forward the end of each host block to the scope by hand. The signal-path test processor does this by overriding endBlock and calling the scope's finishMidi. If a processor forgets this, the editor never hears that scope data is ready. The framework itself should tell each sub-processor once per block that the block is complete, so no processor has to wire this up.

Today SignalPathProcessor overrides endBlock and calls getScopeProcessor()->finishMidi. That finishMidi is where the oscilloscope posts "scope data ready" once, and only if any piece was gathered. The name finishMidi is also the block hook that belongs to the MIDI ports, so the scope is borrowing a hook meant for something else. The scope is also owned by AudioProcessorNotesBase, while the wave, MIDI-ports and extra sub-processors are owned by the root processor. Because of that split, the root cannot treat the scope like the others.

I am giving the mixin its own endOfBlock hook, meant to reach every sub-processor once after the last piece and after the MIDI ports finish the block's MIDI. The scope's handler moves to that hook, and the scope's ownership moves to the root processor. The notes base then reaches the scope through the inherited getScopeProcessor, still checking for null. With that in place, the test processor's override goes away and its header comment changes to say the base delivers the scope's end of block. The place where endOfBlock is actually called from the root's block loop still needs a look. So does destruction order: the notes base used to destroy the scope before the root's dispatcher and ports went, and that ordering must still hold now that the root owns it.

Tests should pin down three things. A block split into many pieces posts exactly one notice. A block that gathers nothing posts none. The notice still arrives with the override removed.